Scripts from SQL Server tools often declare identity columns with a seed other than 1, such as IDENTITY(1000,1). Today the translator refuses any seed or increment other than 1, so these scripts cannot be loaded into SQLite. Seeds of 1 or more with an increment of 1 should be accepted, and the first generated value should equal the seed, as it does on the server.

Right now PlaneaColumna collects the IDENTITY arguments with blanks dropped and refuses anything other than exactly "(1,1)". SQLite's autoincrement only counts up by 1 from the value kept in sqlite_sequence, so the increment has to stay 1. The seed can be met, though: if I put the table's row in sqlite_sequence with seq set to seed minus 1, the next generated value is the seed. I read the first argument as an integer and refuse anything that does not parse, any seed below 1, or an increment other than 1. The refusal message should now name both conditions. When the seed is not 1 and the statement is a CREATE TABLE, I queue an INSERT into sqlite_sequence on `despues`, naming the table through LiteralSql(tablaPlana_). A temporary table's counter lives in temp.sqlite_sequence, so I add that prefix when temporal_ is set.

Seeding only in CreaTabla means any other statement type that reaches this path goes unseeded. That probably needs a look. Scripts from the table designer also include ALTER TABLE … SET (LOCK_ESCALATION = …) and CREATE STATISTICS, and the analyzer has to let both through without doing anything. A corpus test should create a table with IDENTITY(1000,1) together with those statements, insert a row, and expect the Id to be 1000.